Some code needs to know whether a tank at a given back-buffer point would show whole: fully on screen and not covered by the tank panel or the minimap with its frames. Nothing answers that today, so such spots cannot be told apart from hidden ones.

The tank panel's corners live only as the literal 0, 770, 130, 900 in the two `DrawBoxCorners` calls in `DrawTankPanel`. If I copy those numbers into a visibility check, the check and the drawing can drift apart. So I lift the corners into named constants next to `SurfaceSpeed`'s declaration and have the drawing use them. The inner frame at 1, 771, 129, 899 lies inside the outer box, so it can stay as it is. For the minimap I reuse its position, size and frame constants, which `view/minimap.h` probably provides, and I grow its box by the frame width. For the screen bounds I use the back-buffer size from `platform/back_buffer.h`.

The check builds the square of half-width `reach` around the point. It fails when the square leaves the buffer. Touching the buffer edge exactly is still allowed. The overlap tests use inclusive comparisons, so a square that merely touches the panel or the minimap frame counts as covered. Tests should pin down these cases: a point deep in open ground, squares touching the screen edge, squares touching the panel or the frame, a zero reach, and points inside the minimap.